When the strip first appears, the dock can reserve screen space (the strut) from the window's design size instead of the size Qt actually asked for, because some window managers resize only after mapping. Panels then reserve the wrong area. The strut should be published only once the server geometry matches the requested size.

Today updateStrut bails out only when there is no strip, it is hidden, m_held is set, or serverGeometry fails. Otherwise it takes the server's rectangle, finds the nearest monitor and computes the strut from it. The trouble is timing. Some window managers honour Qt's requested size only after the window is mapped, so an early call reads the design size from the server and reserves the wrong strip of screen.

I'll compare the server width and height against stripInServerPixels().size(). If either differs by more than kRoundingPixels, which tolerates scaling rounding, I return without touching the strut, using std::abs from cstdlib. I'm skipping instead of trusting the requested size outright, because the strut has to describe where the window really sits. This relies on a later geometry change calling updateStrut again, which I still need to confirm. A test should check that a mismatched server size publishes no strut, and that sizes within the rounding tolerance still do.